Many fields in the encoder's Parameters struct are really yes/no flags, such as low_delay, progressive_sequence, top_field_first, the per-picture-type tables and the quant-matrix load switches, but they are stored as ints. Any nonzero value can slip through. Code then has to normalise them or compare against 1. The flags should be true booleans, so that their meaning is obvious and a value like 2 in a parameter file can never reach the bitstream as something other than a single 0 or 1 bit.

Today these flags are plain ints in Parameters. The reader has a make_boolean helper to squash nonzero values to 1, and other code has to remember to use it. apply_mpeg1_fixups tests progressive_sequence against 1. check_constrained_parameters returns early when constrained_parameters_flag != 1. MacroblockPredictor compares top_field_first != 0 before passing it to dual_prime_vectors. The checks against 1 assume the value is exactly 0 or 1, and a missed normalisation would break that. I am changing the fields to bool, including the three-entry tables, which I will comment as indexed by picture type I, P, B. The load_*_quant_matrix flags get a note that true means the matrix came from a file rather than the default.

The parser then has to turn integers into bools as it reads them: any nonzero value sets a flag, and the triple scanner fills a bool[3]. This replaces the after-the-fact make_boolean pass, so the rule sits in one place. The writer passes these fields to put, which takes an int, so I will route each flag through syntax_value. I also need to check that syntax_value has a bool overload, and I will make closed_gop and second_field bool too. The MPEG-1 fixup warnings keep their text. Tests should confirm that a parameter value of 2 for a flag produces a 1 bit in the header, and that the MPEG-1 fixups and the constrained_parameters checks still fire as before.